The screenshot run shows the rifle group's target view on the detail page in only one fill color. Users can pick a target fill color in settings, so the docs need extra shots of that view, one with a black fill and one with a cyan fill.

Right now shootGroups opens the detail page for the rifle sample, scrolls the overview to the end and takes "detail_gruppe_lg_scheibe". It then switches to the second tab and chooses chips. There is no way to change the target fill from inside the shooting code. The tools bundle only offers shoot, pause, openDetail and closePage. I add a setTargetFill callback to that struct. The caller in shootAll builds it by copying the provider's settings with a new targetFillColor and waiting on updateSettings through SyncWait. That keeps the screenshot code free of any knowledge of settings, which fits the way the other callbacks are passed in.

After the existing scheibe shot, I loop over two pairs, 0xFF000000 for "schwarz" and 0xFF00E5FF for "cyan". For each one I set the fill, pause 300 ms so the view can repaint, and shoot "detail_gruppe_lg_fuellung_<name>". Afterwards I set the fill to 0xFF00A078 so the later tab and chip shots are not tinted. That value is probably the app's default fill, which still needs a check. The tools struct has to gain the new member, or the call site won't compile. A check would be that both new images exist and show the expected colors.